When the flood limit tracks too many stations, every new station after that scans the whole table to find the quietest station and evict it. That is slow exactly when a flood of station names arrives. The bound is also fixed and cannot be tested. Eviction should be cheap and the bound configurable.

Today `FloodLimit::allow` keeps one `Bucket` per station in `buckets_`. When a new station arrives and the map already holds the hard-coded `kMostBuckets` (100'000), it walks every entry to find the smallest `at` and erases that one. That linear scan runs on every new station once the map is full, which is the worst case under a flood of distinct names. The fixed constant also means a test would need a hundred thousand stations to reach the eviction path.

I'll keep a recency list `recent_` of map iterators. Each bucket stores its own list position. A known station is spliced to the back, and eviction pops the front, so both are constant time. The bound becomes `mostStations_`, probably a third constructor argument, and the header and constructor need updating to match. I guard eviction with `!recent_.empty()` so a bound of zero cannot pop an empty list.

An `unordered_map` insert can rehash. Rehashing keeps element pointers and references valid but invalidates iterators, so I need to check the map type. Storing iterators is only sound if `buckets_` is node-stable, such as `std::map`.

The test should use a bound of three and interleave sends. Order must follow the last send, not the first, and a refused send must still count as activity. A forgotten station comes back full, and its refill uses a fresh `at`.